The per-video table that the blinks command prints is hard to read. Its header uses cryptic abbreviations such as "gated", "label" and "cnt ok F" packed into one line, so a reader cannot tell what each number means without reading the source. I want a header that names each column plainly: the frames with a face, the frames passing the quality gate, the labelled blinks, and for each of the four runs the counted, matched and false blinks. The data rows must stay aligned under it.

At present the header is a single printf line. Its columns are "faces", "gated" and "label". Each of the four run groups is one 24-wide string like " scan native: cnt ok  F". The row cells are formatted as " |%17zu %3zu %2zu", which leaves a wide gap and then cramped count, ok and false fields. The line above the table already explains the scan and all modes, but the columns themselves stay opaque. The fix is to split the header into two lines. The upper line carries group titles ("scan, native", "all frames, 0.05 s" and so on) and the first halves of two-word column names ("with", "quality"). The lower line carries "face", ">= 0.35", "labelled", and "counted matched false" under each group.

This means reworking the widths. The label column grows from 5 to 8 to fit "labelled", and the row printf needs %8zu to match. Each cell becomes " | %7zu %7zu %5zu", which is 7+1+7+1+5 = 21 characters, the length of "counted matched false". The subheading therefore sets the width even though its format says %-20s. The group titles on the upper line pad only to 20, so I should check by eye that they still sit over their groups. The ">= 0.35" label is written as a literal while the gate is minQuality, printed elsewhere with %.2f. I need to confirm that its value is 0.35, or the header will mislead. No test covers this output, so a manual run on a few videos to check the alignment is what matters.